The editor tests currently build every editor through the full plugin shell. They create the delay effect with a host callback and an editor factory lambda, then dig the editor back out with a static_cast on getEditor(). So the editor tests depend on the shell and the plugin wrapper even though they only exercise the editor, its menu, its preferences and its painting. I want the editor tests to run against a small test-only effect that owns its editor directly. That way they stay focused on the editor and stop breaking when the shell changes.

Right now the shared EditorFixture includes the shell's delay-effect header and the editor header. Its makeEffect takes an optional audioMasterCallback and pushes a unique_ptr to the shell's delay-effect type. That object is built with a lambda that news up an ADEditor over the effect and the fixture's EditorPlatform. editorOf then recovers the editor by static_casting the result of getEditor(). Every test in this file, the display-preferences applier tests, works through references to that shell type. It uses openWith, checked, pen, and the direct makeEffect calls in the individual tests.

The need is decoupling. These tests care about ADEditor: its menu check states, its wave pens, its timer period, and how it reads the stored preference record. The shell's factory and the pointer cast are incidental, and they tie the editor suite to the plugin wrapper's construction details. A test-only type that holds the editor as a plain member removes the cast entirely. Then editorOf can simply return effect.editor.

One alternative would be to keep the shell type and hide the factory behind a helper. That would still link the editor tests against the shell and keep the downcast. A mock or stub effect is also possible, but these tests call real behaviour on the effect. They call setParameter for the zoom values, engine().normalizeTarget, and, in the menu-command tests, processReplacing. So the replacement has to offer setParameter, engine() and processReplacing, the members these tests touch, and be backed by a real engine, not a fake. I'll check what exactly the shell type exposes before deciding how much to reproduce.

The host callback parameter on makeEffect disappears. That only matters if some test passes a host. I need to check the other editor test files for any caller that does, and for any test that relies on host automation through that callback. The menu tests mention moving zoom values "without automation", so probably nothing needs a real host. Still, I should confirm that behaviour doesn't depend on the callback being present.

Beyond the fixture itself, every editor test file that spells the shell type has to switch to EditedEffect. That covers this applier test, the menu commands, threads, paint, and wave displays. It also covers InputFixture's openEditor, which takes a callback on the effect. The fixture's effects vector changes element type, and its includes move from the shell and editor headers to the new test-only header. That header will presumably pull in the editor header itself.

The tests themselves should keep pinning down exactly what they pin now. An empty store should check the effect's own choices, icy colours, 10x zoom, 4s peak hold, normal speed, normalize 0 and DC on. Out-of-range stored values should check only DC on, with the 80 ms timer and a normalize target of 9. The zoom range should clamp stored zooms. Natural and custom schemes should recolour the pens, with the custom colour component taken modulo 256. If all of these pass unchanged on the new type, that shows the editor behaves the same without the shell around it.